Pasting key-log text that a copy made from one very long row of keys is not measured anywhere today, so a slowdown in how the view lays out such a row can go unnoticed. I want a benchmark that times pasting one row against pasting the same keys in rows of 60, until the whole key log is laid out. The goals are that one row stays within twice the rows-of-60 time at every size, and that each size stays within 2.2 times the size before it.

The view benchmarks already time pasting a copied key log. That case fills the view with comment text after every paragraph, and it does not wait for the layout to finish. A single row of thousands of keys is the case where paragraph layout can turn quadratic, so I want it compared directly with the same keys broken into rows of 60. To do that, `Fill` in the shared view bench needs a `comments` flag. With it off, no comment line is written. It also skips the trailing `insertBlock` after the last key, so a single row really is a single block. The row sizes come from a shared `KeyRows` argument set, the same one the open and record benchmarks use. A second argument of 0 means one row the length of `keys`.

Each iteration does the following. It copies once, before the loop, after command 57642, which is probably select-all. While timing is paused, it empties the view. Then it times `OnEditPaste` plus a call to `documentLayout()->documentSize()`, which forces the full layout into the measurement. Real time is used because the layout work runs on the GUI thread. After the loop, the text length is compared against what was copied, and the run is skipped with an error if the paste lost text. That check pins down that the paste is not simply refused at large sizes, which would make it look fast.